The history decoder passes every stored value straight to the unpickler. Some pickle streams contain constructs it should never act on. Such values should be rejected before any unpickling starts. The error should be the usual unpickling error and should name the history key and the reason. Ordinary plain-data values of any protocol must still decode as they do now.

Today `PlainDataDecoder::decode` reads at most the first two bytes of the bytes object to tell whether it is protocol 3 or higher. It then builds an unpickler over `bytes_io_(data)` and tags it with `_kelvane_key`. Nothing looks at the rest of the stream until the unpickler runs, so any objection can only come from inside the unpickling process. I want a single check over the whole stream first, before any unpickler object exists. It should be a reusable scanner from the history code that returns an empty string when the stream is acceptable and a description of the problem otherwise. On a non-empty result I raise `unpickling_error()` through `PyErr_Format`, with the key as `%R` plus the description, and throw `nb::python_error`. Callers that already catch the unpickling error keep working.

I build a full-length `string_view` once and take `head` as `substr(0, 2)`. For empty or one-byte data this gives the same short head as the old `min` did, so the `legacy` flag stays as it is. The scanner's header has to be reachable from this translation unit and its implementation linked in; that still needs a look in the build. Tests should cover these cases: a stream the scanner flags raises the unpickling error, and the message carries the key. Normal protocol 0–2 and protocol 3+ values still decode. Empty input keeps its present behaviour.